At startup the window and rendering device are always created in windowed mode. When a player's saved profile asks for full screen, loading that profile then switches the window over, which makes a visible and slow mode change. Startup should open directly in the mode the existing profile asks for.

Today InitApp builds the renderer from MakeRendererSettings(app) and calls renderer->Init with those settings, so the device comes up in whatever mode those settings hold. Later it calls app.Game->SetResolution(0, 0, false) for the non-preview path. Windowed mode is therefore hard-coded at both points, and the profile load that happens afterwards has to toggle to full screen. I want to read the profile's window mode before the device exists and use it in both places: override the Fullscreen field of the settings, and pass the same value to SetResolution so the later call doesn't switch the window back. I could change MakeRendererSettings itself, but it probably has other callers, and a local override keeps the profile lookup in one place.

Preview mode has to stay windowed, with its explicit size. So I skip the lookup there and leave the value false. When no profile exists yet, the query should leave the flag untouched, which gives windowed mode as before. A test should check that a stored full-screen profile starts the app in full screen with no mode switch, that preview always starts windowed, and that having no profile still starts windowed.